The shell tree and shell list controls give users no way to custom-draw their items with the shell information behind each row. A handler that wants to colour folders differently, for example, has to map native draw notifications back to nodes or items and then look up the shell data itself. Users should get a per-item custom-draw hook on both controls that receives the drawing context, the node or item, and its shell data.

The base tree view already routes custom-draw notifications through a virtual CustomDraw(NMCUSTOMDRAW*, LRESULT*) that can return a TQCustomDraw, and the shell tree does not override it. I plan to override it in TQCustomShellTree, give it the same shape as the list version, and add two std::function events. OnCustomDrawShEx fires at every stage. OnCustomDrawSh fires only when the stage includes CDDS_ITEMPREPAINT. The base CustomDraw call comes first so existing handlers keep working. If no shell event is set I return its result unchanged. Otherwise I create a draw object when the base returned none. I resolve the node through NodeFromId only for item stages, so at control-level stages the node is null and NodeData(node) has to accept null. I call Apply afterwards.

At the control-level stage, where bit 1 of the draw stage is set, I OR in CDRF_NOTIFYITEMDRAW. Without it Windows never sends the item notifications. The test should show the tree, pump messages, and check that a known folder such as "beta" reached OnCustomDrawSh with non-null data.